The cycle and the setup check each decide on their own whether the shop setting (ORBILOGE_SHOP_HOST) is usable, by chaining separate helper calls in their own order. Both should judge the setting by one shared rule, so they can never disagree, while each keeps its own wording for the fault.

Today shopSettingUsable asks shopSettingProblem, prints "ERROR: " plus that text if it is non-empty, and otherwise prints kMissingShopHost when shopBaseUrl is empty. The setup check runs its own chain: sendsSecretInClear first, then shopSettingProblem, then shopBaseUrl. The two orders happen to line up now, but each caller rebuilds the rule, so a new fault or a reordering could make them drift apart. I'd rather have one function that returns the first fault found (secret in the clear, other scheme, missing) and let each caller turn it into its own message. Merely sharing a message string would not do that, because the wording has to stay different in each place.

So I add shopSettingFault and its enum in the shop module, and base shopSettingProblem on it. Here I return true on kNone. I print kMissingShopHost on kMissing, and otherwise the "ERROR: " line built from shopSettingProblem, which still words the secret and scheme cases. The setup check becomes a switch over the same fault. A lone "/" or blanks mixed with slashes must count as missing, so trimmedHost should strip them in any mix. A table test should pin the fault for plain hosts, https with a password, loopback http, non-loopback http with a password, a bare host with a password, ftp, an empty setting and " \t/ ".